Frame options are modelled today as an abstract interface that the options dialog answers from its live controls, with a separate subclass holding plain values for tests and abmtool. Size fields are carried as raw text everywhere. The wanted model is a simple comparable value type. Its defaults should match the dialog's. It should still keep a non-integer size text and report it as an error only where the size is actually used. It should be handed to the strip when the options apply, so callers and tests stop mirroring dialog controls.

Right now FrameOptions is a virtual interface with widthText, heightText, autoSize, stretch, transparent, smooth, dither and keepProportions. FrameOptionValues implements it with public fields named autoSizeOn, stretchOn and so on, and with width and height held as strings "128" and "97". Every reader converts the text itself. The fuzzer even has its own optionsValid check that mirrors the parse. I want one plain struct, FrameOptions, with bool fields and a defaulted operator==. Width and height become a FrameDimension that holds either an int or the original text. That keeps the existing behaviour: a bad size raises NotAnInteger only when value() is called, and under auto-size the field is never read. The other approach would be to keep the interface and parse eagerly. That would change when errors surface, so I am not taking it. The strip takes options through setOptions, and applyOptions takes them as an argument.

This test file only needs the rename. FrameOptionValues becomes FrameOptions, and autoSizeOn, stretchOn and smoothOn become autoSize, stretch and smooth. The strip is still constructed from options here. The memory-bomb tests should still pin down refusal within budget, big pictures importing under the default budget, and a reduced decode with and without smoothing.